The settings rules sit under the protocol code, and the "only load automatic values when auto settings is on" check is written out at every call site. The settings logic should live in its own area, with one shared rule that call sites rely on, so the check cannot drift or be forgotten.

Right now FollowHeadLoad copies gain, step and the mode settings into the command, then checks s.autoSettings == 1 itself before calling LoadAutomaticValues. SettingsOperations repeats the same guard in RefreshSettingsPanel, StepRange and SetRangeFromSlider. CommandMessage already has a guarded helper, ApplyAutomaticValues, but it sits in the protocol command code and reaches back into SettingsRules, so the dependency runs the wrong way. I plan to move that helper into SettingsRules, next to LoadAutomaticValues, and move SettingsRules, SettingsOperations and DocumentFlags under settings/.

Here FollowHeadLoad then just calls ApplyAutomaticValues(command, s). The argument order is the reverse of LoadAutomaticValues, with the message first, and it is easy to get wrong. The include here has to switch to settings/SettingsRules.h, and every other file that includes the moved headers has to be updated the same way. A test should check that with autoSettings equal to 1 the frequency, absorption and pulse length come from the table row. With any other value they should stay exactly as they were.